The fleet drill reports only RSS for each gateway while idle. RSS counts every shared library page in full in every process that maps it. With many gateways running side by side, that makes each one look much heavier than it really is, and it hides how much memory a gateway actually adds to the machine. I want the idle report to also give a per-gateway figure that splits shared pages among the processes using them. It should appear in both the printed summary and the JSON output, so fleet sizing can rest on a realistic number. The memory figures should also print with more precision than one decimal.

Today the idle phase waits `idleSeconds`, computes fleet CPU, then walks `fleet` and collects `rssKb(pid)` for each gateway's process, converted to MB and passed through `summarise`. The printed line gives the RSS mean and max to one decimal, and the JSON carries `rss_mb`. For a fleet of identical Qt processes on one host, RSS is misleading. Every gateway maps the same Qt and MQTT libraries, and RSS charges each process the full resident size of those pages. So N times the mean RSS greatly overstates the real footprint. That footprint is what someone sizing a deployment wants.

Proportional set size fixes exactly this. Each shared page is divided by the number of processes mapping it, so summing PSS over the fleet gives a fair total. On Linux, `/proc/<pid>/smaps_rollup` provides a single `Pss:` line in kB. That is cheaper than summing over full `smaps`, which has one entry per mapping. I'll add a small helper, `pssMb`, next to `waitUntil`. It opens that file, finds the line starting with "Pss:", takes the first token after the label and divides by 1024. I'll keep RSS rather than replace it, since comparing the two shows how much is shared. The helper takes a `qint64`, which is what `processId()` returns, so no cast is needed there.

Edge cases: the file may be missing on older kernels or when permissions deny it, or the process may have exited. In those cases I return -1 rather than 0, so an unreadable value stands out in the output instead of reading as a tiny gateway. A caveat is that a -1 from one gateway would drag the summarised mean down. That is acceptable for a bench tool, but worth knowing when reading results. The parse relies on the value following the label and being separated from the "kB" unit by a space. `split(' ')` after `trimmed()` handles the usual column padding because the value comes first. The loop runs right after the idle wait, alongside RSS, so both are sampled at the same moment.

What else changes: the `summarise` call gains a second summary, `pssOf`. The idle printf line grows a PSS mean, and I switch all memory figures to two decimals, since the per-gateway PSS is probably small enough that one decimal loses the signal. The JSON object gets a `pss_mb` entry through the same `toJson` helper, so downstream tooling keeps the same shape as `rss_mb`. The header comment describing what is measured should mention PSS too.

For checking, the drill should run with a small count and confirm a few things. `pss_mb` should appear in the JSON with mean and max fields. The PSS mean should be positive and no greater than the RSS mean. With more gateways, the PSS mean should drop relative to RSS as sharing grows. A check that -1 appears when the proc file is unreadable would pin the fallback, though that is hard to provoke in a plain run.